The main panel has a way to open the ENOB/ADC analysis window, but there is no way to reach a noise sweep. Users need a "Noise Sweep" entry on the main menu bar. It should be enabled and should open the sweep window inside the main window's MDI area. Opening it again should bring the existing window to the front, and the window should stay in sync with the current chip, not show stale state.

PanelApplication builds its forms in the constructor, each owned by the main window's widget tree. It registers them with main_->RegisterForm under a FormId, and opens them through the placement table. The AnxAdcForm is reached from the "Menu_ReadAdc" item. A noise sweep form exists in the analysis area, but nothing in PanelApplication builds it or exposes it. I'll add a NoiseSweepForm* sweep_ member, a NoiseSweep() accessor next to AnxAdc(), and a private CreateNoiseSweep() that the constructor calls right after it builds the ADC form. The accessor lets tests and other parts of the panel reach the form.

The sweep window is not part of the placement table, so I won't route it through RegisterForm or the open() helper. Instead, the "Menu_NoiseSweep" command looks in MdiArea()->subWindowList() for an existing subwindow that wraps sweep_. It adds one only on first open, sized to at least the form's default width and height. It then calls SyncChip, shows the subwindow, raises it, and activates it. Reusing the existing subwindow matters, because adding the widget a second time would break the MDI area. MainMenu's kItems grows by one entry tied to TAnxADC, since the sweep uses the analysis window's capture. The menu test should then expect "Noise Sweep" after "ENOB Test" in the bar captions, and "Menu_NoiseSweep" in the list of enabled items.